Videos whose file names are not valid UTF-8 cannot be streamed. Two such names, for example one byte 0xFF and another byte 0xFE before ".mp4", can even end up as the same text, so the server cannot open them or may mix them up. Names with a backslash or with URL characters such as %, # or ? also need to work. The server should serve every video under the exact name the file system gives it, whether or not that name is UTF-8, and requesting one by its percent-encoded name should return a playable fragmented MP4.

Right now the stream route builds its Request with QString::fromStdString(*path), and the subtitle route does the same for the video it passes on. fromStdString decodes the bytes as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so the string handed to ffmpeg no longer names the real file. The raw names "\xff.mp4" and "\xfe.mp4" probably decode to the same text, which means the route could open neither of them or could open the wrong one. Matching the request to a served path already works on the raw std::string paths. The bytes only get lost when the path is turned into the name that ffmpeg opens.

I'll put that conversion in one helper, FfmpegFileName::of, which builds a QString that keeps the original bytes when ffmpeg reads it. Both routes will use it, so StreamRoute and SubtitleRoute treat names the same way. The relative name used for display stays as fromStdString, because losing bytes there harms nothing. I could switch to QFile::decodeName, but it depends on the locale and I'm not sure it survives the trip to ffmpeg, so it's better to keep the rule in one named place. Any other place that gives a path to ffmpeg probably needs the same helper, and I still need to look for those.

The test copies Clip.mp4 under four names into a QTemporaryDir: 0xFF, 0xFE, a backslash, and "100% #1 ?.mp4". It adds them to videos.setPaths and then HEADs each one by its percent-encoded target. Each should answer 200 OK with an X-Stream-Duration near 10 seconds. A full GET of %FF.mp4 should return a body that contains "moof". The test then deletes the copies itself, because QTemporaryDir cannot remove names that are not UTF-8.